When a pattern is tiled, the renderer draws the whole source picture, every waiting figure in every row, even though the tile copies only ever read the top part of it: one tile's height, or whatever the last row of tiles needs to reach the bottom edge of the picture. On large pictures with small tiles, most of that drawing is thrown away, and tiling is slower than it needs to be. Tiling should only pay for the source rows it actually copies. Everything else about the surface must behave exactly as before, including previews and later reads of the full picture.

`SpanSurface` queues figures and an optional clear, and draws them in `render()`. That method works out the first and last rows the queued work touches, draws them, on two threads when `gParallel` is set, the area is at least `kParallelPixels` and more than one hardware thread is reported, and then empties the queue. So any read of the picture draws everything. On top of that, `mDrawPattern` calls `s.finish()` at its end. That probably forces the full draw before `mTileImage` even asks for `picSrc.image()`, so the tiling path has no chance to read less.

My plan is to split the work into `renderTop(rows)`, which draws only rows from `doneRows_` up to `rows - 1`. `render()` becomes `renderTop(image_.height())`, and `imageRows(rows)` is a new const accessor built on it. A partial draw keeps the queue and records `doneRows_`, so a later full read draws only the rows below it. A read that reaches the full height drops the queue. If the clamped range is empty, nothing is drawn. `dropFigures()` now resets `clearWaiting_` and `doneRows_` together with the figures, so the scattered `clearWaiting_ = false` lines in `resize`, `imageForOverwrite` and the null-image branch are no longer needed. The parallel split and the pixel threshold now apply to the clamped range. I prefer this to clipping the figures themselves, which would mean rewriting the queue, and to adding a clipped draw call in `mTileImage`, which would leak surface internals into the tiling code.

There is one trap. Once some rows are done, a newly queued figure would never be drawn into them, because later draws start at `doneRows_`. So `add()` must first draw everything that is waiting whenever `doneRows_ > 0`. A flush here is simpler than tracking a row range for each figure. I also remove `s.finish()` from `mDrawPattern`. `mDrawPreview` then calls `preview.finish()` itself, because its box paints the held picture without asking the surface again. Other callers of `mDrawPattern` that relied on that `finish()` still need a look. `mTileImage` computes `rowsRead` as the larger of `th` and `show.height() - (p.pnVerRep - 1) * th`, then reads through `imageRows`.

Tests should check the following. A partial read followed by a full `image()` gives the same pixels as one full render. A figure added after a partial read shows up in the top rows too. A waiting clear is applied to the remaining rows after a partial read. `resize` and `imageForOverwrite` reset `doneRows_`. Asking for fewer rows than are already done changes nothing. Tiled output stays identical, with the parallel path both on and off.